The service manager answers custom split layout queries by running its own SQL against tbl_customsplit_param. It opens a statement, reads the name, row and column counts and window count, and maps the database errors itself. The service manager should not hold table-level knowledge for the split layouts. Lookups should go through the dedicated custom-split component, which owns this data. Layout helpers call this from any thread, and sometimes before the service has started, so the query must keep working and keep returning the same answers in those cases.

Today CustomSplitGetInfo gets a connection from CDbDriverManager and returns DB_ERR_NO_DATABASE if it fails. It selects from tbl_customsplit_param by fl_customsplit_id and returns DB_ERR_COMMAND if the query fails. When there is no row, it returns the record set's error, or 8 if that error is DB_OK. Otherwise it fills m_strName, m_nRows, m_nColumns and m_nWndCount. All of that belongs with the custom split manager. I want this method to become a thin forward to its GetSplitInfo. That also removes the only use here of db_scoped.h, so I can drop that include and include the split manager header instead. Whether GetSplitInfo keeps exactly these error codes, including the bare 8, still needs a check in the manager.

I'll keep the manager in a shared_ptr member of Private, created first in StartupService. Callers run on arbitrary threads, and a restart replaces the pointer, so I store it with std::atomic_store and read it with std::atomic_load rather than a plain read. A mutex would also work. The atomic shared_ptr functions are enough, though, and a caller that already loaded the pointer keeps its copy alive through a restart. CleanupService probably needs a look to decide whether it should reset the pointer the same way.

The edge case is a call before start-up, or after cleanup if the pointer gets reset there. I don't want that to turn into an error. As far as I can tell the manager holds no state of its own, so a temporary instance gives the same answer. Making one on the spot is cheaper than adding a "not started" error path for the layout helpers. A test should look up an existing id, a missing id and a call made before StartupService, and check that each matches the direct query's fields and error codes.